The tone-table tests are heavier than they need to be. The spread order for rebuilt rows is typed out as a hundred literal numbers, although its comment already states the rule completely: ten groups, each with the same ten offsets. A typo in that block would go unnoticed. Several other checks only repeat what the printed rows and other cases already pin. I want the tone-table tests trimmed so that each check earns its place, with the spread order derived from its stated rule. This matters because the suite should stay readable and cheap to maintain without losing the behaviour it guards.

Right now the tone-table tests keep two orders spelled out as literal vectors. kFill is short and irregular, so a literal is the honest way to write it. kSpread is different. It is a 100-entry vector, and the comment above it already says what it is: groups 0, 5, 9, 3, 7, 2, 6, 1, 4, 8, each taking the offsets 0, 50, 20, 70, 90, 40, 10, 60, 30, 80. The only consumer is RebuiltRowsMatchTheCheckTable, which looks up kSpread[k] for k from 0 to 99 to find the position of index k in a rebuilt row.

I want to replace the table with a small function, Spread(k), that returns group[k / 10] + offset[k % 10] from two ten-entry arrays. This makes the comment and the code say the same thing, and it removes a hundred hand-typed numbers where one wrong digit could hide. I check it against the old table at a few points. Index 10 gives group 5 with offset 0, which is 5. Index 99 gives group 8 with offset 80, which is 88. Index 14 gives 5 + 90, which is 95. All three match the old entries. The loop never leaves 0 to 99, so both k / 10 and k % 10 stay within the ten-entry arrays, and no bounds handling is needed. I keep the comment next to the function, since it now explains the function, and I trim the comment inside the rebuilt-rows test so it only mentions row 176 as the base row.

I considered computing kSpread once into a vector and keeping the indexing style. A plain function is simpler, though, and the call count is trivial, so I use the function.

Next come the checks that add little. CurvesMatchTheirPrintedRowsAndTotals already compares the printed DiffusionCurve and CombinedCurve rows entry by entry. On top of that it checks a handful of extra point pairs, including both endpoints. The point I most want to keep is the dip in CombinedCurve, where 113 maps to 79 and 114 maps to 78. That is the one non-monotone step, and it is easy to break by "fixing" the curve. I keep those two checks as direct EXPECT_EQs and drop the other pairs.

The zig-zag cursor test and the row-204 case in StrongRowsAndTheirSingle192 also go. The row-204 case has an empty list of expected 192 positions, so it says less than the rows around it. The cursor test is the only place in this file that checks PatternCursor, so before removing it I still need to confirm that the cursor is pinned elsewhere, probably through the rebuilt rows or by the code that consumes it. The comment saying the weak and rebuilt examples are pinned "above" becomes stale once the surrounding checks shift, so I remove it too.

Other test files get the same treatment, with duplicate cases and assertions already implied by neighbours removed. None of this should touch production code, so no header or build changes should follow from this file. What the suite must still pin here is the weak rows following the fill order, every rebuilt entry for rows 25 through 175 at each Spread(k) position, the printed curve rows, the 113/114 dip, and the strong rows with their single 192. After the edit I run the tone-table tests to confirm that Spread reproduces the old order exactly.